The interpreter's state (VM frames, catch contexts, stack, variable slots, key input, dispatch table) lives in separate free-standing globals. That scatters it and ties the editor to one implicit interpreter. All callers should reach this state through a single current-interpreter object, with no change in behaviour.

Today the menu activation check in disp_raise_menu_activation returns early when the menu-activation redraw bit is clear, when activating is set, or when vm.frame_depth is above vm.target_depth, meaning a macro is still running. That reads the global vm directly. Since the globals are being folded into one interpreter object reached through interp_current(), the direct reference to vm has to go. This file needs the new macro/interpreter.h include, and the condition should read interp_current().vm.frame_depth and target_depth. The comparison stays a strict greater-than, so the behaviour is unchanged.

I am calling interp_current() inline rather than caching a reference. That matches the other call sites being converted, such as obj_send_destroy_events and cmd_call_event_handler, and keeps the edit mechanical. Other users of vm, vm_catch, vm_stack, var_slots, vm_dispatch and vm.keys across the code and the tests need the same rewrite. The existing VM tests and the fuzz harness, with their depth and catch assertions now going through interp_current(), should still pass unchanged.